The record reader stores its state in the file model. The parse position lives on the file object, and errors go through a free-standing reporting function instead of the file they concern. A parsed file therefore carries reader bookkeeping after reading ends. The binary image record parser also hard-codes the size of the LEN field and the offset of the finger positions.

The goal is for the reader to own where it stands in the bytes. The file should hold only its bytes and records and collect its own errors. Header layout numbers should come from one shared description of the record layouts. Parsing results and messages must not change.

Today parseBinaryRecord takes the NistFile and the type. It reads and moves f.parse_position, checks f.length, and calls the global ReportError. It gets its layout as a reference from binaryLayout(type). It reads LEN as bigEndian(h, 4) and the finger positions as h[6 + i]. Every tagged-record parser and the tag readers work the same way on the file's position. The position is reader state, yet it sits in the model and outlives the parse. The record walk also needs to step over records it does not decode and record where they lie. That is simpler when one reader object holds the position and the file only receives entries.

I am moving the position and word start onto a cursor that the reader creates over the file. Every parser and every tag reader takes that cursor. Errors go to the file through f.reportError. I could have left the position on the file and only renamed things, but then the model would still hold a parse position. Passing a bare integer offset alongside the file would spread the word start across every signature. A small struct with the file reference, the position, the word start and helpers such as atEnd, length and data keeps each call site short. Inside this parser I bind f to c.file, so the rest of the body hardly changes.

The checks must stay exactly as they are. atEnd has to mean position >= length, as the old test did. The check for a truncated header stays f.length - start < header. LEN above the int32 maximum and LEN below the header size both still return kPastEnd with the same message texts. The image length is still clipped when start + len passes the buffer end, and the position still ends at record_end. binaryLayout now gives back a pointer, which I dereference. The dispatch reaches this parser only for the binary image record class, so a null result should not occur, but I need to confirm that the layout table covers every type in that class. The new named constants, kBinaryLenSize and kFingerPositionOffset, must keep the values 4 and 6 that the code uses now. The layout types move into the layout namespace, so the qualified names change here.

Beyond this file, the text header moves from frame to platform, and nist_file moves into model. The separator constants now come from the layout header. The tag reader functions, nextWord, atFieldSeparator, skipSeparator and getTagInfo, take the cursor. The tagged-field loop, the Type-2, Type-9 and tagged-image parsers, and the record walk all switch over to it. Whoever starts a read has to build the cursor. I still need to check for any remaining use of parse_position or ReportError once the field is gone from the file.

Tests should confirm that a binary record parses to the same table values, IDC, fgp entries, image offset and image length as before. The cursor should end at record_end. A header cut short, a LEN out of range and a LEN smaller than the header should each return kPastEnd and produce the same message on the file's error list. A record whose LEN runs past the buffer should get a clipped image length. Starting at or past the end should report the position error.